Loading an engine always prints its load lines, and every generation call can echo to the console. An embedding application, such as the Python binding, has no way to silence this. The caller also cannot pick a context window smaller than the file's trained length, cannot seed the engine's sampler at load time for reproducible runs, and gets back only text, with no reason for why generation ended and no token counts. Loading should accept a context size, a verbosity switch and a seed. There should be a way to get a completion that carries the finish reason and the counts. Rendering chat prompts also needs the file's chat template and its special-token texts.

Right now Engine::load takes only a path and SamplerSettings. Along the way it prints the "[Quarn] family=..." line and the "CUDA not available ... falling back to CPU" line with no condition. It always builds the sampler through Sampler::from_entropy. LoadOptions goes into bind_architecture at its defaults, so the context length is whatever the architecture picks from the file. On the generation side, generate returns Result<std::string> straight from generate_sync, and it passes echo through unchanged. A host that wants silence, a smaller window or determinism has no lever for any of these.

I'm adding a LoadSettings parameter with a default of {}, so existing callers keep compiling. It carries n_ctx, verbose and an optional seed. For quietness I'd like one mechanism rather than threading a flag into every printf. So load opens a ConsoleScope for options.verbose, and the prints I own check console_enabled(). This also covers anything downstream that already consults console_enabled() during loading. The flag must outlive load, so I store it in EngineState::verbose. complete then reopens a ConsoleScope with it for the whole call. It also ANDs echo with verbose, so a quiet engine never echoes even when a caller asks for it. The alternative is a global toggle the host flips around each call. That would leak between engines loaded in parallel, which is probably the reason for the scoped guard.

For the context window, options.n_ctx goes into LoadOptions so binding can size things. I record s->n_ctx as options.n_ctx, or as model.config.max_seq_len when it is zero, and expose it through Engine::n_ctx(). Zero means "the file's trained length", matching the documented default. For the seed, I use Sampler::from_seed with seed_from_u64 when one is set. That path cannot fail, so only the entropy branch keeps its error return. Per-call seeds in CallSettings remain separate.

The richer result comes from a new Engine::complete returning Completion. Completion holds text, finish_reason, prompt, completion and reused token counts, and logprobs. generate becomes a thin wrapper that moves out .text, so the two cannot drift apart. The vocabulary-only check stays in complete, so generate still reports it. generate_sync itself has to return a Completion and fill in finish_reason and the counts. That work lives in the generation loop, which also now tracks how many positions are fed. Reused prompt positions mean the engine keeps the previous call's token ids, so reset() must clear cached_ids along with the KV cache. Otherwise a later call could match a prefix against a cache that has been emptied.

chat_info() gathers what prompt rendering needs. It reads tokenizer.chat_template from the metadata through meta_str, the BOS and EOS texts from token_bytes, whether generation adds BOS, and the path. I should probably check what token_bytes does when a model has no BOS or EOS id, because that is an edge case for vocab-only or unusual files.

Tests should pin down several things. With verbose false, neither load nor a complete call writes to stdout, even with echo requested. n_ctx() reports the requested value, and falls back to max_seq_len when it is zero. Two engines loaded with the same seed produce identical generations. generate(...) equals complete(...).text. complete fails the same way as generate on a vocabulary-only file. After reset() no positions are reported as reused. chat_info() returns the template when the file has one and nullopt when it does not.